Leftover bookmark files are not always cleaned up. A second name that a rename leaves behind is only removed at the next start while it is still a hard link of some row's file. Once that row's file has been written anew, the name the program made is kept, even though it is still the program's own file. Leftovers of renames that were refused also have to wait for a restart. Both should go, as long as what stands at the name is still what the program noted. A file the user has put there since must stay.

Right now `RemoveLeftovers` decides with a local lambda. An own-file note counts as a leftover when its `EntryIdentity` still matches. A second-name note only counts while `IsSameEntry` holds against some row's file. `NoteBookmarkFile` stores an identity only for own files, and `TakeNotedBookmarkFiles` drops it for second names. So once a row's file is replaced, the second name no longer matches that file and is kept for good. The fix is to note the identity for both kinds, which means `MakeSecondName` has to be given the identity of the file at `from`. The identity parameter then loses its default, so every caller has to pass one.

The test becomes: any note whose identity matches is a leftover. A second name also counts while it is still a second name of a row's file, which covers older notes that carry no identity. I am moving the test into a shared `IsNotedLeftover` beside the notes. The rename code can then probably use it to clear second names left by refused renames once the settings give every row's file, without waiting for a restart.

After the move this file no longer needs `<algorithm>`. Three rules stay as they are: a name a row gives is never removed, links are not followed, and an empty path is skipped. Tests should cover four cases. A second name whose row's file was rewritten is removed. A user file at a noted name stays. An old note without an identity still goes through the same-entry check. Own-file notes behave as before.